The code no longer matches the project's agreed formatting rules. In the report request struct, the trailing comments are padded into aligned columns, and elsewhere wrapping, brace spacing and where operators sit at line breaks are inconsistent. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In RelatorioPdfPedido, the trailing comments on empresa, fornecedor, familia, material, analitico and aguardando are padded with extra spaces so they line up in a column. The current formatter configuration probably no longer aligns trailing comments, so I reduce each one to a single space before the comment. The field types, names, default values and comment text must stay exactly the same. The size field is what the module checks, and it must not move. This is whitespace only, so the layout of the struct does not change.

The same formatter pass reaches other files. Binary operators such as "=" move to the end of a wrapped line, braced initializers get inner spaces, and short constructor initializers join onto one line. I will run the formatter over the whole tree rather than hand-pick lines, so nothing stays inconsistent. No behaviour changes, so no new test is needed. The existing builds and tests should just still pass, and a formatter check should report no differences.